Reading a document loads the whole file into memory at once, sized by what the file claims to be. A huge or sparse file, or any non-drawing, can make the program try to allocate gigabytes and be killed. The read should have a size limit the caller chooses. A file over that limit should be refused without being read, with a reason the caller can report. Saving should also be able to stream content. A save that gives up or throws must leave the old file and no stray temporary file behind. Two programs saving the same file at once must both succeed.

Today `LocalFiles::ReadText` checks the path's kind and opens it with `O_NONBLOCK`. It then runs `fstat` and makes a `std::string` of `st_size` bytes up front, reading until that buffer is full or the file ends. It trims the buffer if the file shrank. The allocation follows whatever size the file reports. A 3 GB sparse file costs nothing on disk but asks for 3 GB of memory, and under a memory ceiling that ends the process before any parsing can object. On the write side, `WriteText` hands one finished string to `ReplaceFileContent`, so the caller has to build the whole output in memory first.

I want reading to take a `maxBytes` limit and hand the content to a sink in pieces of at most a fixed size, using one reused buffer. If `st_size` is already over the limit, the read stops before reading anything, sets `errno` to `EFBIG`, and returns a status distinct from an ordinary failure. That way the CLI can say the file is too large and not just that it failed. I also keep a running total while reading, because a file can grow after `fstat`. The sink returns false to stop early, and that still counts as a clean finish. I keep `ReadText` as a thin wrapper that now takes the limit, rather than only adding a size check to it. A size check alone would still hold the full text at once. The parser also needs to see lines as they arrive, so it can reject binary data or overlong lines early.

Writing becomes a callback that receives a sink. `ReplaceFileContent` takes that callback in place of a string. If the callback returns false, the save fails with `errno` 0. If it throws, the exception passes through. In both cases the temporary file has to be removed and the target left as it was, so the cleanup in the replace code probably needs to run on unwind too. That needs a look.

Concurrent saves are the other gap. The stale-temporary sweep removes earlier temporary files belonging to the same target. A second process saving at the same moment could delete the first one's half-written file and make its save fail. The replace code probably needs to hold a lock on its own temporary file while writing and skip any temporary file whose lock it cannot take. The next save, once that lock is released, clears the leftover.

Edge cases I need to cover:
- A FIFO or other special file still fails with `errno` 0.
- A missing path fails with `ENOENT`.
- A folder fails with `EISDIR`.
- `errno` is now set on every return, so a successful read leaves it at 0.

`FakeFiles` has to follow the same interface. It reports too-large both for names on a list and for content over the limit, and splits content into pieces. It builds written content through the sink and stores it only if the writer succeeds. CLI callers must pass their limit and turn the too-large status into a message.

Tests should check several things:
- Piece sizes never exceed the piece bound, and the joined pieces equal the file.
- Stopping after the first piece still returns Done.
- A sparse 3 GB file comes back as TooLarge with `EFBIG`, never reaches the sink, and makes `ReadText` return nothing.
- A writer that gives up, or one that throws `std::bad_alloc`, leaves only the old file.
- A temporary file locked with `flock` survives a save and is cleared by the next one.
- Two forked processes save different large contents 20 times each, released together through a pipe. Every save succeeds, and the target ends as exactly one of the two contents.
- Existing callers of `ReplaceFileContent` in tests move to the callback form.